Windows on the Qt backend cannot ask to be woken up periodically. Code that needs a repeating tick, such as blinking or polling, gets no timer message. Each window's procedure should hear a repeating tick under the id it chose, until it stops that tick or the window goes away.

The platform window interface is gaining SetTimer and KillTimer, which send MSG_TIMER with the id in wParam. The base versions do nothing, so QtTopLevel ignores timers until it overrides them. I keep a map from id to a QTimer owned through unique_ptr. On the first SetTimer for an id I create the timer and connect its timeout to Send(MSG_TIMER, id, 0). A later SetTimer for the same id just restarts it, so the count starts afresh as the interface comment asks. KillTimer stops a timer if it exists and quietly ignores ids that were never set. Since the map owns the timers, they die with the window and cannot call Send on a deleted object. That is why I chose owned timers over QObject::startTimer bookkeeping on the client widget.

The header needs QTimer, map and memory. The test fake should record running timers. The contract test should check several things. Two ids tick repeatedly. A killed id ticks no more, and killing an unknown id does nothing. lParam is 0. Once the window ends, nothing more is heard.